A lone slide with no finger down first, such as a stray move the browser sends after the lift, should read no point and place no satellite. The screen should keep showing "21000" and an empty point. Today this stray slide is not tested, so nothing protects the app from misreading it as a real touch.

The table-driven test AFingerReadsThePointItTouchesOrSlidesOntoAndPlacesTheSatellite covers several sequences. There is a pose and lift on a point, a slide onto a point, and a slide meeting nothing. It also covers a cancel by the browser, where Doigt::Annule is followed by a lift that must place nothing. Every sequence that currently reaches a point starts with Doigt::Pose. None checks a Doigt::Glisse that arrives with no finger down. The handler probably tracks whether a finger is active. If a slide with no finger down is still matched against points, a stray move event would read a point.

I want a case whose whole sequence is a single Glisse at xp, 0. That is the position the slide-onto-a-point case uses to reach the point, so it would hit the point if it were honoured. The case should expect "21000" and an empty point. I'm writing it as a table entry rather than a separate test so it matches the other cases. If it fails, the Glisse handling probably needs a guard on the finger being down, and that part of the code still needs a look.